The fake Office used by the conversion tests cannot tell whether the job releases the automation objects it creates for each document. A leak in the real job, such as a document's objects piling up across a long batch, goes unnoticed. I want the test harness to report how many of the fake's objects are still alive at any moment, so that a test can check that the count stays steady from one document to the next. The call log must keep working as it does, but must not itself keep objects alive and so skew the count.

Today FakeObject is built from a shared FakeState and a label, and nothing counts instances. FakeObject::invoke records every call as a FakeCall and copies call.args whole into the log. When an argument is a ServerObjectRef, the log holds that reference and probably keeps the object alive for the rest of the test. That defeats any liveness check: objects the job released would still look alive because the log holds them. FakeCall::text() also builds each argument's text from the stored QVariants when it is asked for.

The counting is simple. A liveObjects counter goes in FakeState, the constructor increments it and a new destructor decrements it. FakeOffice::liveObjects() reads it. Since every object shares the same state through a shared_ptr, the count lives there and not in a static, so separate tests don't interfere. Stopping the log from holding references is the harder part. I could have the log keep weak references, but then text() might run after the object is gone and have nothing to print. Instead, at record time I render each argument with argumentText and store it in a new argumentTexts list. In args, an object argument is replaced by its text, and other values are kept as they are. text() then joins argumentTexts, and the log lines read the same as before. The header comment on args needs to say that object arguments are stored as label text. Rules and handlers still receive the real call, so only the record changes.

The test should run a multi-document job through ShowDisposingFile and sample liveObjects() each time a document starts. From the second document onward the count should not change. The expected value, 8, stands for the two applications, Documents, WorkBooks, and the sheet model's workbook, collection and two sheets. The first document is different because objects are still being set up.